In the image editing window, the crop rectangle outlives what the user can see. It is kept on the window and carried across openings, rotations and flips. Pressing Crop can then cut the picture to a rectangle that is no longer drawn, or was drawn on an earlier picture. Pressing Crop twice shrinks the picture twice.

Crop should use only the rectangle currently drawn on screen. Each crop should use up its rectangle. A rotation, a flip or Reset should clear any drawn rectangle, and a new opening should start without one. When no rectangle is drawn, Crop should give the "draw the rectangle first" hint and leave the picture as it is.

Right now btnCrop_Click copies CropLeft, CropTop, CropWidth and CropHeight into the edit lambda and calls imaging.crop with them. Those four fields live on the window object. Form_Load resets Imaging1 and the viewer, but it leaves them alone. The same is true of rotateFlip and btnReset_Click. So a rectangle recorded during one opening is still there at the next. The current test relies on exactly this: it sets the fields by hand, closes the window, reopens it, rotates, and expects a crop clipped to 20 x 20.

That behaviour is the bug. After a rotation, the stored coordinates describe a region of a picture that no longer exists in that orientation. After a crop, the same rectangle is applied again to the smaller result. The user sees none of this, because the viewer's drawn rectangle and the stored fields are two separate pieces of state.

I want the viewer to be the single source of truth. btnCrop_Click will ask oGdViewer->isRectDrawn() and take oGdViewer->rectangle() if one is drawn. Otherwise it will use an empty QRect. I expect the crop to be refused for an empty rectangle, with RefreshImage giving the hint, so the no-rectangle case needs no special path of its own. I still need to check that an empty crop really leaves the picture untouched and produces exactly one warning.

I considered clipping stale rectangles or transforming them through each rotation instead. That would keep an invisible rectangle alive, and invisibility is the whole complaint. A small helper, forgetCropRectangle, zeroes the four fields and calls oGdViewer->clearRectangle(). I call it in Form_Load, btnReset_Click, rotateFlip, and in btnCrop_Click right after reading the area. Because the area is captured first, the lambda holds a value and clearing the viewer cannot affect the crop. Btn flip presumably goes through rotateFlip; I should confirm that, since the test exercises btnFlip. Reset has to clear the rectangle even when the reloaded picture keeps the same size, because that is precisely where a stale rectangle would still look plausible.

The test gets rewritten as cropConsumesItsRectangle. It drags a rectangle, closes and reopens the window, then asserts that nothing is drawn and that Crop only warns and leaves the picture unchanged. Next it drags a rectangle and crops. The result must equal the matching extract_area of the source, and the rectangle must be gone. A second Crop adds a warning and keeps the size.

Then, for each of rotate right, rotate left and flip, the test draws a rectangle and applies the command. It asserts the rectangle is cleared, then presses Crop and checks that the dimensions are only what that command alone produces: swapped for a rotation, unchanged for a flip. The warning count should total 5: one after reopening, one for the repeated crop, and one per command.

In the reset test I add a case where a rectangle is drawn and Reset is pressed. After that, nothing should be drawn, and Crop should leave the on-disk picture unchanged with a single warning. That case needs setSourcePath first, so that Reset reloads successfully.